Today a run can only be inspected through its terminal output, the trace, the CSV, the events JSONL, or a plot. There is no single self-contained page for looking through a run in a browser, offline. I want `run` to be able to write such an HTML page directly, via a `--report` option. I also want a `report` subcommand that rebuilds the page later from a saved `--events` file. A run should be easy to share and review without extra tooling.

In main, the `run` subcommand already registers file outputs: `--events`, `--plot` and the rest. Dispatch at the end goes through a chain of `if (*app)` checks that ends with `ini` and `demo`. I add a `--report FILE.html` option bound to a new `reportPath` on RunCommand. The run side builds the page from the events stream, so there is one source of truth. When `--events` is not given, it writes a temporary events file beside the page, and it makes both paths absolute because the run changes directory. I also add a `report` subcommand. It takes a required positional events file and a required `-o/--output` page, and dispatches to `reportCommand`, declared in the report page header, which I include here.

I make `report` a subcommand rather than a mode of `run` because a saved events file should be enough on its own, from either build. Running a scenario again to get a page would be wasteful. The help text promises exit 0, or 2 when the file is unreadable or not a whole events file. That contract probably deserves a look inside `reportCommand`. Elsewhere, `checkOptions` rejects `--report` with several scenarios, since the page covers one run. It also validates the output path like the other outputs. Tests should cover these cases:
- `run --report` alone produces a page and leaves no stray temporary events file.
- `run --report` together with `--events` writes both.
- `report` on a truncated events file exits 2.
- `report` on a good file produces the same page as `run --report` would have.